The invoice entry form is hard to read because nearly every access to a widget is wrapped in a null check: the totals edits, the extra-tax labels and group box, the payment-type radio group, and the first line's account and net-amount edits. These widgets always exist once the form is built, so the checks add noise and hide real mistakes. Separately, the document rules expose a VAT-rate-set lookup that only forwards to an existing one. I want the form to use its widgets directly and every caller to use the single lookup. Visible behaviour should stay the same.

Today the form treats most of its child widgets as if they might be missing. A small helper, setAmount, writes a value into a TEditReal only when the pointer is non-null. ShowDocument, PrepareNextDocument, btClearParastatikoClick and saveDocument write the header totals, the per-line amounts and the two extra-tax amounts through it. The same methods, and takeDocumentType, also put `if (x)` in front of lbEForosDescr, lbEForosDescr2, gbeForos and rgPayType. focusFirstLineAccount and firstLineInUse check L[1].edLogCode and L[1].edKathariAxia before reading them. As far as I know, all of these widgets are created when the form is built. So the checks never fire, and they would only mask a setup bug as a silently blank field.

My plan is to call the widgets directly: setValue on the edits, setText, clear and setVisible on the labels and group box, and setItemIndex on rgPayType. After that setAmount has no callers, so it goes. The conditions that carried real logic keep that logic. In saveDocument's else branch the group box is still hidden only when edSenario is empty, and the two extra-tax amounts are still reset to zero. firstLineInUse still requires both the account text and the net-amount text to be non-empty. I am also dropping the explicit connection of rgPayType's clicked signal to EditsChange in connectHandlers. Before I settle on that, I want to check how a pay-type click reaches EditsChange, so that changing only the payment type still marks the document as modified.

The second part is the VAT-rate-set lookup. documents::vatRateSetOf only calls vatRateSetAt with the same arguments. It was probably added to keep the form and the rate helper from depending on the data module. That indirection isn't worth a separate declaration and comment in the rules header. I will delete the wrapper and its declaration. The rules source then no longer needs core/DataModule.h, so that include goes. The callers switch to vatRateSetAt: edParDateExit, which compares the set in force before and after a date edit, and rateAt, which looks up a rate in FpaValues. The other option was to keep the wrapper and drop vatRateSetAt's public use. I'd rather keep the function that does the work and not a name that only forwards.

The main risk of removing the guards is that a widget really is null in some mode of the form, such as a variant that never builds the extra-tax group. The old code would quietly skip it, and the new code would crash. I need to confirm that every one of these pointers is assigned unconditionally during construction, for the header widgets and for every line from 1 to kMaxLines. The extra-tax behaviour itself stays the same. When the description is empty the group is hidden, the label is cleared and the amount is written as zero, exactly as before.

Other files need updating too. The test VatRateSetInForceOnADate calls the lookup by its old qualified name, so it must call vatRateSetAt and include core/DataModule.h itself, since it no longer gets the declaration through the rules header. Any other caller of documents::vatRateSetOf would fail to compile, which makes stragglers easy to find.

For tests, the existing date table in VatRateSetInForceOnADate should pass unchanged against vatRateSetAt. That includes the case beyond every set, which resolves to the last one. That pins down that the callers get the same answer as before. On the form side, opening a document with and without extra taxes, clearing the scenario, and saving with and without a change should hide or show the group box and fill the amounts just as before, and changing only the payment type should still register as an edit.